The "end session" logic decides in two places whether the session ends the run way, meaning a run under way is stopped and read first. Today each place spells out the same three-part condition on its own. It likewise reads the session's odorant mass from its row, which is unknown when a run was never read, in two places with slightly different code. If one copy is changed and the other is not, the refusal check and the actual end could disagree about the way or the mass. I want one shared meaning for each, with behaviour unchanged.

Right now `sessionStep` and `endMassRefusal` each compute the run-way test inline as `s.runStarted() || s.runChain() || s.runIs<AwaitingEnd>()`. `writeEndEntry` gets the run-way flag from its caller. The odorant mass is derived twice. `writeEndEntry` builds `odorKnown` from `!last.mOdor.isNull()` and `mOdor` from `last.num(last.mOdor)`, then rebuilds an optional for `endEntry`. `endMassRefusal` builds its own optional from `last->mOdor` with a ternary. The two have to agree: the refusal predicts whether the entry would leave the mass out, and the writer then actually writes it. If the two drift apart, the operator gets refused for an entry that would fit, or gets no refusal for one that cannot.

I'll add two small free functions beside `toReport`. `endsByRun(const PostStage&)` holds the three-part condition, with a comment naming what it means: a run asked for, odorizing, stopped or read, or its end awaited. `sessionOdorant(const PostRow&)` returns `std::nullopt` when `mOdor` is null and `row.num(row.mOdor)` otherwise. I considered a member on `PostStage` or `PostRow` instead. Both notions only matter to the session-ending logic here, though, so file-local helpers keep the shared types clean.

In `writeEndEntry` I keep `odorKnown` and `mOdor`, because the code further down still uses them. I derive them from the optional, using `value_or(0)` for the number. The old code called `num` on a null field regardless, so the value was probably unused when unknown anyway. Still, `value_or(0)` is a small difference for the unknown case, and I should check that nothing downstream reads `mOdor` without checking `odorKnown`. `endEntry` now receives the optional directly. In `endMassRefusal`, `last` is itself optional, so I pass `last ? sessionOdorant(*last) : std::nullopt`, which keeps the no-last-session case as unknown. The early returns stay ahead of it: a mode change, a session not open, or the idle way with no open last row.

Edge cases to keep in mind: a session whose run was never read has a null `mOdor`, so the entry takes the no-odorant layout. With no last session at all, the run way still checks the room against an unknown odorant. Each state that `endsByRun` covers (run started, run chain, `AwaitingEnd`) must route to `SessionEnding` in `sessionStep` exactly as before. Other callers that compute the run way, probably the one passing `runWay` into `writeEndEntry`, still need a look to see whether they should use `endsByRun` too.

Tests should confirm that nothing changed. Ending with a run under way in each of the three states goes to `SessionEnding` with the typed mass. The idle way ends at once. For a mass that only fits when cut, the refusal text comes back exactly when the written entry would set `massLeftOut`. Those cases should run with a known `mOdor`, a null `mOdor`, and no last session.